Several toolkit controls (button, speed button, panel, label, TPKButton) each carry their own copy of the code that draws a caption, engraved when disabled and in the font colour otherwise. Keeping the copies in step is error-prone. All of them should share one implementation of the classic caption look, and what they draw must not change.

Today TButton::paintCaption sets the font, and if the button is disabled it draws the caption in clBtnHighlight offset by one pixel down and right, then switches to clBtnShadow. When the button is enabled it uses Font()->Color(). In both cases it then draws the text at the rect. TSpeedButton, TPKButton, TCustomPanel and TCustomLabel repeat the same branch, and only the label explains the engraving in a comment. I am moving this into a shared helper next to paintButtonFrame and paintClientEdge in the classic-paint helpers. It takes the painter, rect, flags, text, an enabled flag and the normal colour, so each caller keeps choosing its own rect, flags and colour. The label passes Enabled() and the others pass isEnabled(), which keeps their current checks.

Files that do not already include the classic-paint header need it added. Panel and label certainly do. For the button files I probably need to check. Each caller still calls setFont itself before the helper. A test should compare the rendering before and after for enabled and disabled controls: the highlight copy at (1,1), the shadow on top, and the font colour when enabled.